The render test that writes review samples only saves them. It saves placements.png, one tile for each of the sixteen placement codes, and text.png with captions in their fonts, styles and alignments. Nothing checks what is in those pictures. If a placement put the picture in the wrong spot, or a caption were drawn off-centre or not at all, the test would still pass, and only someone opening the files would notice. The test should check where each placement puts the picture in its box, and where each caption's ink falls, so that such regressions fail the test.

Right now `SamplesAreWrittenForReview` draws each placement code into an 80 by 60 tile on a sheet and renders a 360 by 220 caption pipeline. It then only asserts that `save` and `SaveToFile` succeed. The drawing code is exercised but never compared with anything, so the samples are for people to look at and the test gives no protection. I want to keep the artifacts and also check them from the images the test already has.

For the placements, each tile puts a small picture with a red edge and a blue body into a 70 by 50 box at (5, 5). I can work out where every code should land. Code 0 draws nothing. The eight sides and corners put a 30 by 14 picture flush against that side, and centring puts it at (25, 23). Stretching fills the box. The two modes that only shrink leave a picture this small centred. Fitting scales by 70/30, which gives a height of about 33, centred at top 14. Covering overflows the box, and framing fills it exactly. I will write these as one table of rectangles indexed by code, cut each tile out of the sheet, and measure the bounding box of the pixels near either colour. The shared support header needs a `PixelBounds` helper with a per-channel tolerance for this. A hand-rolled loop per test would also work, but other render tests can use the helper too.

Smoothing is the main edge case. Scaled or placed edges blend red into blue and into the background, so exact colour matching would shrink or break the bounds. I use a tolerance of 16 per channel and take the union of the red and blue bounds. I also allow one pixel of slack on each edge with `EXPECT_NEAR`, because rounding in the fit scale can move an edge by one. Cover mode, `PlacementResizeCrop`, cannot be pinned to exact edges because the overflow is clipped by the tile, so for that code I only require the shown area to contain the box. For code 0 I require the bounds to be empty.

For the captions, I scan a 26-pixel band below each line's `top` for dark pixels, with gray below 128, and take their bounds. Every band must have ink. A right-aligned line must start right of x 180. Every other line should be centred within 8 pixels of 180, which leaves room for glyph shapes without letting a left-aligned caption through. The centred caption wraps onto a second line, so I also require ink between rows 126 and 160. Those numbers depend on the existing `lines` layout, so I need to confirm the tops against the current table before I rely on them.

The checks should pin down the position and extent of the picture for every placement code, and the presence and horizontal placement of every caption. Using `SCOPED_TRACE` on the code and on the text means a failure names the tile or caption without anyone having to open the image.